A second program, the gravity pipeline designer (Dunstrow), is being built on the same data module and stored job tables as the main Mersol designer. Its main window also has a job-name field. That field needs the same guard Mersol has: a job name that another stored job already uses may only replace that job after the user confirms twice, and otherwise focus returns to the name. Today this logic is tied to Mersol's own form and widgets, so the gravity window cannot use it. Without it, gravity jobs could silently collide with stored names.

Today TMersolForm::JobNameDBEditExit holds all of the job-name uniqueness logic. It opens the work and job pipe tables if they are closed and reads the name from Tul->JobName. If the name matches a stored job whose number equals the work job's number, it is the job's own name. In that case JobNameEntered is set once and focus moves to JobLocationDBSF. If the match is a different stored job, the user is asked whether to replace it. On yes, a second prompt asks for confirmation to delete, and JobTrans->RemoveStoredJob(found) runs only after a second yes. Otherwise focus goes back to JobNameDBEdit or on to JobLocationDBSF. The storeAsNew and goOn lambdas capture this and use JobLocationDBSF and MainStatusBar directly, so the logic cannot be reused outside this form.

The gravity designer needs the same behaviour on its own form with its own fields. I will turn the body into a free function, JobNameFieldExit. It takes the form used for SetFocus, a reference to the "entered" flag, the name widget, the widget that should get focus next, and the status bar. The Mersol handler becomes a one-line call that passes its own members. I could copy the body into TDunstrowForm, but two copies of a rule that deletes stored jobs will drift apart. A shared base form class would be heavier than this one function needs. The flag is passed by reference because each form keeps its own and the function must set it.

The lambdas will capture only pipe, form, nextField and status, so nothing depends on TMersolForm any more. The function still reads the globals DMod, Tul and JobTrans, and both programs set up those objects. Dunstrow calls CreateGravitySingleObjects, which I am adding without FFlow and Pump, so DeleteSingleObjects has to check for those before deleting them. The job filter also gets a gravity case, which keeps gravity lookups out of inline booster jobs. The function needs a declaration in a header that the Dunstrow form can include. I still need to check whether the status bar's panel 1 means the same thing on that form.

Tests should pin Mersol's behaviour as it is now. An empty name does no check. The job's own name moves focus on only the first time and sets the flag. Refusing either prompt puts focus on the name field or the next field as before. RemoveStoredJob runs only after two yes answers. The same cases should then run against a second form with different widgets.